Operators have no view into the store worker pools. Today they cannot tell how long a submitted job sits in the queue before a thread picks it up. They also cannot see how many threads are busy or how many jobs are waiting at a given moment. The service is gaining a metrics endpoint, and it should report per-pool queue wait times and current utilisation, so that saturation of readers or writers shows up before members notice it.

Right now WorkerPool keeps a deque of bare std::function<void()>. submit pushes the function and run pops it and calls it. No timestamp is kept and no count of active workers. I'll make each queued item a small Job that holds the callable and the Clock::now() of its submit. The constructor gets an optional wait observer. run calls it with the queue wait in seconds, after dequeuing and just before the job runs. The observer is called outside the lock, so a slow metrics sink cannot stall submit. A pool built with only a thread count, like the ops pool, must still work when no observer is given. Hence the `if (onWait_)` check.

For utilisation I'll add a busy_ counter. It is incremented under the mutex at dequeue and decremented under the mutex after the job finishes. use() returns threads, busy and queued in one snapshot, so it needs a mutable mutex and a const method. The header needs Job, Clock, the WaitObserver typedef, the Use struct and busy_. A test should pin down that busy rises while a blocking job runs and falls back afterwards, that queued counts pending jobs, and that the observer sees a positive wait.